The test update payload is built from a byte literal with a hand-typed length of 28. Nothing ties that count to the literal, so editing the bytes could silently cut the payload short or read past its end. The length should come from the literal itself.

Today kUpdate is built with std::string's pointer-and-count constructor: a literal with an embedded NUL, "\x7f", "ELF update of the module", then \0\x01\x02, plus a literal 28. The count has to be explicit, because without it the string would stop at the NUL and drop the trailing \x01\x02. By my count, 28 does match the bytes today. But the number sits apart from the text. If someone edits the message, the payload is either truncated or the constructor reads beyond the array. Either way every signature case that hashes this data would quietly change.

I'll keep the content the same and switch to the std::string literal operator ""s, which takes the length from the literal, NUL included. That needs a using-directive for std::string_literals, placed inside the anonymous namespace. The "\x7f" "ELF" split stays, because a merged hex escape would also consume the E. The suffix applies to the whole concatenated literal. A comment should say why the suffix is there, so nobody "simplifies" it back. A test should check that kUpdate still has size 28 and ends with \0, \x01, \x02.